When an element is imported into a document that carries a content model, attributes with a declared default value are added to the copy. Serializing that element then writes those defaulted attributes out as if the author had given them, and so does serializing the attribute itself. Only attributes that were actually specified should appear in the XML output, so that round-tripping does not bake DTD defaults into the text.

Serialization of an element probably walks every node in its attribute map and writes each one, and an attribute's own serializedText probably writes name="value" unconditionally. When importNode copies an element into a document whose content model declares an ATTLIST default, the copy gains that attribute. Nothing in output tells it apart from one the user set, so the default leaks into the text. I want the writer to skip any attribute that is not specified, meaning one that came from a default rather than from the source. The attribute node should still stay in the map so getAttributeNode and length keep reporting it. The check belongs in the attribute's own serialization, which returns an empty string for a default, and the element's writer should also leave out the separating space for such an attribute. That is cleaner than filtering in every caller. I need to confirm how default-created attributes are flagged, probably through a specified flag set to false, and that setting an attribute explicitly clears that flag.

For the test I build a content model with an internal subset that declares an attribute list for item, with a CDATA attribute kind defaulting to "plain". I attach the model to an empty document and import an item carrying an explicit given="mine". The test should check that the copy has two attributes and that kind exists, so the default really was applied. It should then check that the element serializes to only the given attribute, and that kind on its own serializes to the empty string.